The random-circuit check in WrongOfRandom is hard to read: each log-uniform draw repeats the generator and the call, and the CircuitValues initializer sprawls over six lines. The code should be tightened so the draws read at a glance, while every seed keeps yielding exactly the same circuits, parts and wrong-count as today.

Today WrongOfRandom builds each CircuitValues with six values drawn inline: five from LogUniform(random, …) and one from a uniform_real_distribution for the duty. The per-part loop makes one more LogUniform(random, …) call. Passing random every time is what makes this verbose. I want a small local lambda, draw(low, high), that captures the generator by reference and forwards to LogUniform. That removes the noise without adding a helper outside this function.

The hard part is keeping the random stream unchanged, because the counts this check produces depend on it. A braced initializer list already evaluates its elements left to right. So I pull Vi and D out into one declaration whose declarators run in order, and leave the frequency, the two component values and the load inside the braces in their present order. The sequence of draws stays f after Vi and D, then the rest. The random() % 3 skip and the tr/tf upper bound of 1 / c.f stay as they are. Any test pinned on a given seed should give identical results afterwards, and that is what to confirm.